The queue tests check whether the driver's status refresh is running by reading its internal poll timer. To allow this, the driver hands out a mutable reference to that `QTimer`, so any caller could start or stop it. The tests are tied to how the refresh is built, not to what a user sees.

What matters is this: once a run ends, is stopped, or is refused, the job list comes to rest. A row must keep the progress it last showed and must not be overwritten by stale progress later. The tests should check that, so the timer no longer has to be exposed.

Right now the WMA queue tests reach into the driver through `statusPoll()` in several places. `ExpectQueueExhausted` asserts the timer is inactive. So do the refused-source tests and both set-up-error tests, and the stop-in-the-middle test checks it right after stopping. The three-job test records `isActive()` on every Running notification and expects it to be true each time. The wave tests capture the timer state inside the decode callback, expecting it to be off. They also expect it on while the following WMA job converts, and off at the end. Every one of these needs the driver header's `QTimer& statusPoll()`, which gives out write access to internal state purely for tests.

The real requirement behind those checks is observable: after the queue stops, nothing keeps refreshing the list. I could narrow the accessor to a const `isPolling()`, but that still pins the mechanism. A later refactor that refreshes some other way would break the tests even if behaviour were correct. I would rather watch the list itself. `JobStore` emits `changed`, so a fixture helper can put a `QSignalSpy` on it. The helper returns true only if no change arrives within 700 ms. The driver refreshes status every 500 ms, so a still-running poll would almost surely fire inside that window. Each call costs 700 ms of waiting. That is slower than reading a flag, but it is acceptable for a handful of end-of-run checks.

Some assertions have no behavioural equivalent and should simply go. These are the "timer on while Running" vector in the three-job test, the `timer` field in the wave test's inside snapshot, and the "timer active while converting job 2" check. That progress keeps moving while running is probably already covered by status history and the percentages the tests assert. A negative "nothing changes" check cannot express "something will change" without becoming flaky.

The stop test needs care about placement. Right after `stop()`, the stopped run is still ending and Stopping notifications are still arriving, so the list may legitimately change. The still-list check belongs after the wait for the run to end and after `onState_` is cleared. At that point it pins that the stopped job keeps the progress it showed, `Status(2)` still equals what was shown, and nothing overwrites it afterwards. The other call sites sit after the run is over or refused, so they can take the helper directly. That covers `ExpectQueueExhausted`, the refused-source cases, the set-up error cases, and the wave end states. With no test caller left, `statusPoll()` comes out of the driver header. I still need to check that nothing outside the tests uses it. The fixture header needs `<QSignalSpy>`.

While I'm replacing blind sleeps, two other places deserve the same treatment. The closing test currently uses `qWait(700)` to show that no run starts after unload. Spying on the encoder's `stateChanged` and expecting no emission in 700 ms says exactly what is meant. The layout tests use `qWait(20)` after resize and minimize. Delivering posted events and processing events makes them deterministic rather than timing-dependent.

The tests should pin three things. No list change arrives for longer than one refresh period after each way a run can end: exhausted, stopped, refused source, or set-up error. That holds in both the WMA and the wave queues. And the stopped row's status stays what it was when the stop took effect.